The demo start screen is entirely static: three pictures and two lines of outlined text. We also want an animated will-o'-the-wisp decoration beside the pictures, played in a loop from its sprite sheet, so the screen shows that animated sprites load and play.

The window manager only redraws when something is invalidated, so the screen must redraw whenever the animation moves to another frame, without redrawing every frame regardless. A missing sheet should simply leave the decoration out. The decoration should go away with the start screen, and other code should be able to reach it while it is shown.

Right now `InstallDemoStartScreen` loads the pictures and the fonts and hands the window manager a lambda through `SetDemoStartScreen`. The lambda sets blend mode 0, draws each picture at its fixed place and then the text lines through the vector drawer. `RemoveDemoStartScreen` clears the callback, which drops everything the lambda captured. Nothing on this screen changes over time, so a single `Invalidate` after installing is enough. That stops being true once an animated sprite is involved. The window manager will keep showing whatever frame it last drew unless something tells it to draw again.

I'll build the decoration in a helper. It fetches the animated texture by the name in the header's new `kDemoDecoration` entry and creates a `TAnimatedSprite`. It sets the sprite's spec to the entry's position and starts the "DoAnim" animation. If the texture or the `TPlatform` instance is missing, it returns null. The draw lambda then skips the decoration, and no watcher is created. The decoration draws after the pictures and before the text, so the text stays on top. I still need to confirm two things. One is that `TDrawSpec`, built from the address of a local `TVec2`, copies the position and does not keep the pointer. The other is what the second argument of `Draw` means: I pass -1 there, together with an empty parent spec.

For redrawing, I could call `Invalidate` from every frame task. That would defeat the window manager's draw-on-change design. Instead, a small `TTask` added with `AddFrameTask` remembers the frame last shown. It calls `Invalidate` only when `GetFrame()` differs from that frame. It runs in the due pass.

The task holds the sprite through a `weak_ptr`, and `DoTask` returns false once the lock fails, so the task ends with the decoration. Ownership lives in the draw lambda, which captures the `shared_ptr`. When `RemoveDemoStartScreen` clears the callback, the sprite dies unless someone else still holds it, and the watcher stops on its next due pass. I don't want a strong global, because that would keep the sprite and the watcher alive after removal.

Other code also needs to reach the playing decoration. A file-scope `weak_ptr` feeds `GetDemoDecoration`, which returns an empty pointer once the screen is gone. A caller that keeps the returned pointer would also keep the watcher running, which I think is acceptable. If install runs again, the global is simply overwritten.

Several other places need to change. The sprite sheet has to load, so engine service setup must call `RegisterAnimationAssetLoaders` alongside the graphics loaders. The header gains the decoration constant, the `<memory>` include, a forward declaration of `TAnimatedSprite`, the accessor, and updated comments. This file needs includes for the draw spec, the animated sprite, the platform and the task.

Tests should pin down four things:
- Installing with the sheet present yields a non-null decoration from the accessor.
- Advancing the sprite to a new frame causes exactly one invalidation, and a frame task that sees no change causes none.
- A missing sheet installs the screen without a decoration.
- After `RemoveDemoStartScreen`, the accessor returns empty and the watcher task reports that it is finished.